Asking `numpy()` for a result with a dim longer than NumPy's largest index size fails with a misleading error that blames a negative dimension. Users should get a ValueError naming the shape and the offending dim length, and the documentation should say so, because lazy arrays can have such dims.

In `numpy_empty_ordered`, I take the shape as `uint64_t` values and write them into `npy_intp dims[NDIM_MAX]`. A lazy array can have a dim longer than `NPY_MAX_INTP`. When it is converted to `npy_intp`, that length wraps to a negative value, and NumPy then reports a negative dimension. The error is wrong and gives no hint of the real cause. The fix is to check every length against `NPY_MAX_INTP` before any conversion, right after `ensure_numpy()`. If one is too long, I raise ValueError through `raise` with the full shape via `fmt::join`, which needs `fmt/ranges.h`, along with the offending length and the limit.

I could check only the dims that end up in the output order, but all of them go into `dims`, so checking the whole shape is simpler. The `numpy` docstring should state the ValueError. A test should build a lazy array with a dim of 2**63 and check for ValueError and its message, and a dim exactly at 2**63 - 1 should not trigger this particular check.